When a user upgrades, the settings file from the older version needs to go over to the new version. The difference table can only compare or import, though. It has no idea that some of the user's values were never changed by them and are simply old defaults that the new version has since replaced. Those should keep the new default unless the user asks otherwise. The user's own changes should go over unless unticked. The labels, column headers and filter entries should speak of "your change", "new default" and "your value" here. Left-out rows should look left out.

Today DifferenceModel takes a bool checkable. It starts every row as checked and lets only Changed rows be ticked. CheckedPairs then guards with IsCheckable, so a non-checkable model yields nothing. KindText is static, and so is its count overload, whose filter labels are lowercase. The view hard-codes the four kinds in a fixed order and maps combo choice k to kind k - 1. None of this can express an upgrade. In an upgrade there is a fifth kind, Kept: a value the user left as the old version shipped it, while the new version ships something else. Such a row needs the opposite default from a Changed row. Column headers such as "Current value" and "Other value" also mean little to someone upgrading.

I am replacing the bool with a Use value. Compare stays read-only, and upgrade gets its own wording. A second flag beside checkable would multiply the cases. With the mode in the model, KindText and a new FilterText can be member functions that pick their words from m_use. FilterText reads the count itself, so the view no longer passes it in. Kinds() gives the order for each mode. In an upgrade the user's changes and the new defaults come first, and the view stores each kind as item data. That way filterByKind no longer relies on the combo index matching the enum, with -1 meaning "All". I am also capitalising the filter labels, so the existing compare test's expectations move to "Changed (4)", "Only here (0)" and so on.

The initial check state now depends on the kind. Changed rows are ticked and everything else is not, so a kept new default stays unless ticked. IsCheckable returns false for Compare. Otherwise it accepts Changed rows, and Kept rows unless d.refused is set: if the type's rule would refuse the old value, ticking it would promise something the import cannot do. SetChecked already rejects rows that are not checkable, so only checkable rows can ever become ticked after construction. That lets CheckedPairs drop its IsCheckable guard. Compare mode still starts its Changed rows as ticked, though, so I need to look at how IsChecked answers there before trusting CheckedPairs in that mode. CheckedCount, for all rows or for one kind, lets the caller show how much will be imported and enable or disable the import button.

Colours need care. An unticked checkable row is drawn dimmed, so it reads as left out and not just as an empty box. Any other row that is Changed or ticked uses the tree's modified and imported colours. That now includes a Kept row the user ticked, since its old value will be taken over. Kept rows also get a background of their own, so they stand out from the other kinds. Because ticking changes the whole row's foreground, SetChecked has to emit dataChanged across every column with both the CheckStateRole and ForegroundRole roles. Before, it emitted only for the change cell.

Elsewhere, DifferenceView takes the Use instead of the bool. The session gains an upgrade path that works out which values were kept as shipped and passes them into ListDifferences. Those callers and the preview window need to pass the right Use.

Tests should pin the filter texts in both modes, including the upgrade order and the words "Your changes", "New defaults" and "Only in your file". They should check that Kept rows start unticked while Changed rows start ticked, and that a refused Kept row cannot be ticked. After ticking, CheckedPairs and CheckedCount should reflect the change. Foreground should be dimmed when unticked and coloured when ticked. Filtering by a kind through the combo should show only that kind's rows. An empty comparison should leave nothing to tick and nothing to import.